Two smear tests, the pattern method's flat-area test and the every-method flat-area test, each build the same lettered 40 x 40 flat page by hand. Each declares its own lambdas for the lettering block, for its soft rim and for marking transparency. The shared test helper also repeats the same seven lines of empty loaded planes in both the grey and the colour scan builders. When the fixture changes, the copies can drift apart. I want the lettered page and its transparency marking to be defined once in the shared test utilities. The tests should read as one line per step, and the loaded-plane setup should not be duplicated.

Right now GreyScan and ColourScan in this helper header both end with the same block of assignments. That block sets GreenMarkup, RedMarkup, Transparency, FillMask and Contours to empty planes of h x w and sets TargetHeight and TargetWidth to h and w. The only real difference between the two builders is how the pixel planes are filled. The two smear tests each carry an isHole predicate (rows 17 to 22, columns 18 to 22) and an isRim predicate one pixel wider on each side. They also carry a lettered factory that blacks out the hole, and a mark lambda that walks all 40 x 40 cells, setting transparency 255 in the hole and 16 on the rim.

For the loaded planes, I'll pull the common block into a small inline function that takes a TDrovixMangaScan by reference plus h and w. ColourScan returns a TDrovixColorMangaScan, and passing *s to a base-class reference works for it. That fits, since the colour scan is already marked through the same TDrovixMangaScan& in SetTransparency. Both builders then end with one call, and their behaviour doesn't change.

For the lettering, I'll move the predicate, the value function and the marking into the helper, right after SetTransparency, which the marking needs. I'm dropping the separate rim predicate. Marking can loop only over rows 16 to 23 and columns 17 to 23 and pick 255 for cells inside the lettering and 16 for the rest. That sets exactly the same cells as the old full-page loop with its two conditions, and it doesn't scan the whole page. The catch is that this only fits a page at least 24 pixels each way. So the comment should say it is meant for a 40 x 40 flat page, and should spell out the block (6 x 5, rows 17-22, columns 18-22) and the one-pixel soft rim. The meaning of transparency 16, neither refilled nor copied from, belongs in that comment too, since the tests will no longer explain it themselves.

SetTransparency keeps TransparentCount in step by comparing old and new values against 20. Each cell is still set once, from 0, so the count should come out the same as before. Lettered returns a TPixelFn, so it slots straight into GreyScan and into each of ColourScan's three plane arguments.

In the two smear tests I'll delete the local lambdas and call Lettered and MarkLettering. Their expectations stay as they are: the refilled planes must equal Flat(137) for grey and Flat(200), Flat(120) and Flat(45) for colour, and the progress text must match. Those tests are the check here. If they pass unchanged, the shared fixture reproduces the old per-test one exactly. Any other test that still builds this page by hand should probably be switched over too, but that needs a look.